When a texture tagged sRGB is saved to a container that has no sRGB code for its pixel format, the picture is not kept as it was meant. For textures whose channels are all 16-bit unsigned normalised or all float, the file should hold the linear values of the sRGB codes, so it reads back as the same picture. The user should be warned, including how many distinct 16-bit colour values the rounding merges.

The header already declares FindClippedValues and the transcode options, and TranscodeTexture can already convert a colour space from sRGB to linear RGB. What is missing is a way to say which textures can carry sRGB as linear values, and a conversion that also reports what it merges. I am declaring HoldsSRGBAsLinear for the save path and the test. It is true for an sRGB texture whose channels are all UnsignedShortNorm at 16 bits, or all float at 16 or 32 bits, and it excludes compressed formats. Eight-bit channels are left out because their dark codes would collapse onto a few linear steps.

ConvertSRGBToLinear sends float textures straight through TranscodeTexture and reports zero counts, since floats keep their precision. For 16-bit textures it builds one 65536-entry table with the same decode, transfer and encode steps that the transcode path uses. It converts only the red, green, blue, luminance and intensity channels, leaves alpha as it was, and marks each code it meets in a bitset in the same pass. Any other texture fails and is left untouched. The tests should check that the output matches a transcode to linear, that small codes merge (sRGB 5 and 6 both become 0), that alpha is neither converted nor counted, and that refused textures keep their data and colour space. The save path must then call this conversion and warn the user.